The export wizard's file browse button opens the dialog in no useful folder when the file name box is empty. A new profile's user then has to dig for the data folder every time. Also, when a wizard page with an edit box appears, the keyboard is not in that box. What the user types after pressing Enter on the previous page goes nowhere. The browse dialog should start in the profile's data folder when no file name is given. A page with an edit box should put the cursor there, with its text selected.

Today TFrmWizard::ShowPanel only shows the page and repaints it. Focus stays wherever it was, so typing after Enter does not reach the page's line edit. BtnFileNameClick sets InitialDir to ExtractFilePath of the edit's text. With an empty name that is an empty string, and the dialog falls back to whatever the platform chooses. The export window's ChooseFile has the same weakness. So I want one shared rule, probably in Reports: start beside the named file, and otherwise in the current profile's DataPath with a trailing delimiter. The profile may be null, so that case must give an empty string. Both the wizard and the export window should call that rule rather than each patching ExtractFilePath.

For focus, a small helper finds the first QLineEdit child of the panel, focuses it and selects all, so typing replaces the old text. Pages without an edit box are left alone. It must run after show(), because focusing a hidden widget is ignored. Tests should check the dialog's InitialDir in both cases: the data folder when the name is empty, and the file's folder when a name is set.